Two things go wrong when a process asks for its shared-memory segments to be removed on termination signals. First, a process started with a clean-up signal ignored (under nohup, or after trap '' HUP) should keep ignoring it: its segments and their marks must stay and it must keep running, while a signal it does not ignore still removes them and ends it. Second, when the program's own handler lets the process continue after such a signal, the later detach must not unlink the names again, because another maker may have created a segment under the same name by then.

The request is about what happens after twk_shm_remove_on_signals when a clean-up signal (SIGHUP, SIGTERM, SIGINT) arrives and the process does not simply die. The existing test TerminationSignalsRemoveTheProcessesSegments covers the plain case: the signal removes the segments and ends the process. Two cases are not pinned down. In the first, the disposition the process inherited was SIG_IGN. In the second, the program installed a handler of its own that returns. I still need to look at the installation code. Probably it sets its handler unconditionally, which would override an inherited ignore and turn a nohup'd process's SIGHUP into removal plus death.

For the first case, the rule is that an inherited ignore is respected. When the clean-up handling is installed, the current disposition has to be checked for each of the three signals. Any signal that is already ignored stays ignored, and no clean-up runs for it. The other signals keep the existing behaviour. I prefer honouring the inherited disposition to removing the segments and then ignoring the signal. Removing them would leave a process that keeps running with segments its peers can no longer find by name, which is worse than either outcome.

For the second case, the signal path has already unlinked the name and its mark. When the handler chain returns and the program later calls twk_shmseg_detach, the release path would unlink "/TWK_<key>" a second time. If another maker has meanwhile taken that name with O_CREAT | O_EXCL, that second unlink deletes someone else's segment. So the signal path has to record that it removed the names, and the release path has to skip unlinking anything already removed. The detach itself must still succeed and return 0.

The first test loops over all three signals. In each pass one signal is ignored in a forked child before twk_shm_set_key_state(0, 0), twk_shm_remove_on_signals and twk_shmseg_create. The parent reads the key, sends the ignored signal, then tells the child through a pipe to continue. A signal sent to a process is delivered before it runs on, so by the time the child reads the go byte the signal has already been dealt with. The child then reports whether both the name and the mark still exist, and the parent checks them too. The parent then sends a different signal: SIGINT when SIGTERM is the ignored one, otherwise SIGTERM. It expects the child to die by exactly that signal, with both the name and the mark gone. This proves that ignoring one signal does not switch clean-up off for the others.

The second test forks a child that sets a SIGTERM handler that does nothing, creates and attaches a segment, and calls raise(SIGTERM). The child then checks three things. Both the name and the mark must be gone after the raise, or it exits with 4. Next it creates the same name itself with shm_open, standing in for the other maker. Then it detaches and checks that the name still exists, exiting with 6 if it does not. It unlinks that name itself before exiting, so the test leaves nothing behind. The distinct exit codes make a failure say which half broke.

Neither test needs changes elsewhere. They rely on the fixture's existing helpers name_exists and mark_exists and on kSize. Both run in forked children so that signal dispositions do not leak into the test process or into later tests.